Every chunk our writer deflates is compressed the same way, whether the dataset holds int8 scans or float X. Float data does better at a different compression setting than integer data, so it needs a different trade-off between time and size. The writer should choose the compression for each dataset from its element type. The cost estimates used for batching should match the codec as it is measured now.

Right now chunk_writer::write builds one compress_state prototype from chunk_bytes_ alone, and it default-constructs the deflate::compressor. Every dataset is therefore compressed with the same settings. The codec is probably now libdeflate, and the compressor can take a kind of values: integers or floats, with the levels chosen in deflate.hpp. Float X compresses at level 2 and int8 scans at level 1, so the writer has to say which kind each chunk holds. The writer already has the dataset handle, so I ask HDF5 for its type with H5Dget_type. If the class is H5T_FLOAT I pass floats, and otherwise integers. If H5Dget_type fails, I fall back to integers and close the type only when it is valid. The compressor gets the kind through its constructor, so every copy made from the prototype carries it.

The cost model has to change along with this. deflate_byte moves from 3.5 to 6.0 and inflate_byte from 1.8 to 1.5, because the batch_rule sizing depends on those numbers. A test should write one float dataset and one int8 dataset, then check that both round-trip exactly.